The engine code still carries product-specific naming: the settings live under a Tarvik::EngineSettings namespace, utilities and meter detectors sit under Tarvik::Utility and Tarvik::Metering, the engine class is called TarvikEffect, and the two transient shapers are numbered 1 and 2 instead of being named for what they do. We want the DSP code to live in one neutral namespace, with the shapers named for their role: one boosts onsets, the other only ever cuts the tail. This makes the engine reusable and easier to read. The transient shaper tests must follow the new names and keep passing unchanged.

The transient shaper test file binds a local alias, settings, to Tarvik::EngineSettings. It builds shapers from settings::transientShaper1 and settings::transientShaper2. The first is the one that boosts an onset by the envelope ratio. The test comments describe the second as having both envelopes rise at once, with the second falling faster, so its difference never turns negative and it never raises the level. These numbered names say nothing about that difference. The project now gathers the engine under a single dsp namespace: the engine class becomes Engine, the settings become dsp::settings, and the shaper settings become onsetShaper and tailShaper. So this test has to follow or it won't compile.

In this file I'll rebind the alias to dsp::settings rather than rewrite every qualified use. That keeps each test body the same except for the member name. TransientShaper and TestSignals are used unqualified here. TransientShaper now presumably lives inside dsp, so I'll add a using-directive for dsp at file scope before the anonymous namespace. The other test files and the benchmark take the same approach, so the suite stays consistent. Qualifying every TransientShaper as dsp::TransientShaper would work too, but it adds noise to a file whose logic doesn't change.

Every use of transientShaper1 becomes onsetShaper. That covers the parameterised onset test (both the shaper and its mirrored copy), the full-scale detector figures, the boost-fading test, the neutral-pass parameter cases amountZero and silentDetector, and the bit-for-bit amount-zero test. The one use of transientShaper2, in the test that checks the second shaper never raises the level, becomes tailShaper. The emphasisZero case builds a default TransientShaper::Settings{} and needs no change beyond TransientShaper resolving through the new using-directive.

One edge case: a file-scope using-directive for dsp next to the alias named settings. The alias sits inside the anonymous namespace and dsp::settings is itself a namespace. An unqualified settings:: inside the anonymous namespace should find the local alias first, but I'd like the build to confirm there is no ambiguity. Also, TestSignals::nameOfCase keeps naming the instantiated cases by their string labels, so the test names stay "amountZero", "emphasisZero" and "silentDetector" no matter what the settings are called.

No numbers move. The expected onset gain of 29.671436263309662, the 58.89354276421117 dB difference and the tolerances all stay, because the settings values are meant to be the same and only their names change. Those exact constants are what show the rename left behavior alone: if onsetShaper and tailShaper were accidentally swapped, the onset-gain figure and the never-raises check would fail. So I'll leave them as they are and rely on the existing tests, rebuilt under the new names, passing unchanged.